The host-side protocol class cannot download firmware to the controller yet. It should be able to wait for the bootloader's bootup frame, start a download, send an image's file information, transfer the image, and show a "Firmware Download" banner on the display. This lets firmware upgrades run end to end against the device or the simulator.

The protocol class in this header already covers application commands such as pausing the RF process, showing the model-data banner and writing the clock. It has no way to speak the bootloader side. Meanwhile the simulator is gaining a firmware download handler, a firmware state that resets when the controller restarts into BootLoader mode, and an option to write each complete image, descrambled, into a folder. That gives the host a counterpart to test against. I am declaring the download calls as members of the existing class, not a separate class, so they reuse the same link and request framing. Their bodies go in a new file, firmware/download_commands.cpp.

ImageKind is forward-declared as enum class ImageKind : int, so the header does not pull in the firmware types. The definition elsewhere must use int as its underlying type.

SendImageFileInformation sends the image size and the upgrade file's name without its folder, so I strip the path there. ShowFirmwareBanner ignores the result of each display line. Tests against the simulator should check that a complete image arrives byte for byte in the received-images folder, and that the file name carries no folder.